When a settings file turns out not to be a regular file (for example, a folder sits where the file should be), the store sets it aside. If nobody is listening for set-aside notices yet, that notice is lost. A listener that registers later should still be told, exactly once.

The test currently registers the set-aside handler with SetSetAsideHandler before the first GetText. The read of Options/CardSpeed triggers the set-aside and the handler records path, aside and reason. That only proves delivery when a listener is already in place. In real use the first read can happen before any UI code hooks in the handler, and then the user never learns that their settings file was moved. So the store probably needs to keep the pending notice and hand it over when a handler is installed. Relying on callers to always register first is fragile, because the ordering is easy to get wrong.

To cover both paths without duplicating rows, I alternate by the row's index: odd rows register late. For those rows, told must still be empty right after GetText. After listen() runs, it must hold exactly three entries, the same as in the early case. That checks the notice is replayed once and not doubled. The existing checks still apply to both paths: the first entry is ini() and the reason is non-empty. The store's own handling of pending notices still needs a look.